Reading a free-pack file today only yields "nothing" when it fails, so a caller cannot tell an unknown path apart from a file the pack lists but cannot produce. The read should say why it failed, so commands can report a clear message instead of a vague failure.

Right now read() in the free pack returns std::optional<Bytes>. An unknown path gives nullopt. A known path hands back whatever read_text_file or read_entry returns, and either can also be nullopt when a story or record name is unknown to the texts or a producer cannot draw its picture. Both failures look the same to the caller. The PNG codecs are moving to Result with reasons in the same sweep, so read() should return Result<Bytes> and carry one of two messages: "{} is not in the free pack" or "cannot make {}".

I keep the inner helpers' optional returns for now and wrap them at this single point. Threading reasons through every producer would be a bigger change. The header comment must list both messages.

Callers that tested the optional or compared against nullopt probably need a look, to report the error or unwrap the value. A test should pin both messages: one with an unknown path and one with a listed file that cannot be made. It should also check that a mixed-case path still resolves.